When a book makes the reader's web process hang, the app just sits there. Nothing tells the user that the reader has stopped answering, and the only way out is to kill the whole application. The user should be offered, over the main window, a way to stop the stuck reader, with the book in question named. The offer should go away by itself once the reader answers again or ends. One stuck book should not leave the user with a frozen app and no way back.

The form logic has already been reworked to notice when the web process stops answering. On that signal it calls `OfferToStop` on its services with a message and a `stop` callback, and it calls `WithdrawStopOffer` when the process answers again or ends. Both are new pure virtuals on `FormServices`. The test fake implements them, but `MainWindow::Impl` is the real implementation and does not yet, so it will not compile until I fill them in. Right now `Impl` owns the window, the browser view and the open dialog, and nothing that can show a non-blocking offer.

A modal box like `ShowErrorBox` won't do. It blocks, and it cannot be taken away when the process recovers. So I'll add a small `StopOffer` component, built on the window just like `OpenDialog1`. It can `Show` a message with the stop callback and `Withdraw` itself. `Impl` holds it as `StopOffer1` and forwards the two service calls straight to it, moving the callback along. The interface comment says a second offer does nothing while one is already on screen. That rule belongs inside `StopOffer::Show`, and I still need to write and check that.

Teardown order matters. The destructor resets `form` first so that late callbacks find no sink. I'll reset `StopOffer1` right after that, before `OpenDialog1` and before `gtk_widget_destroy` on the window, so the offer never outlives its parent. A `stop` callback that is still held probably captures the form weakly, and it must not fire into a dead form. For tests, the form-level fakes already pin down offer and withdraw. What's left to check is a window-level case: offering, withdrawing, and closing the window while an offer is up should not crash.